When a plugin dies in the middle of a call, the failure gets reported twice. The call's error says the plugin exited and also repeats the underlying connection-closed error. Then Stop() reports a non-zero exit a second time. The plugin's death should be reported once, by the call that saw it, in a plain message.

Right now CallError treats pluginbus::ErrConnClosed by wrapping it. The result reads "plugin exited during <method> (<exit>)" and then carries the raw connection-closed error as well. That detail adds nothing once we already state that the plugin exited and how, so I'll return a plain Error with the same text and not wrap it. Stop() has its own check. If the exit status is non-zero it produces "plugin ended with <exit>", even when an earlier call already reported that the plugin went away. The caller then gets a second error for the same event.

To avoid that, Stop() will note under shared_->mu whether loop_done was already set before it begins. If it was, the plugin's end has already been observed and reported. I'll skip the non-zero-status error in that case and return the exit text as the stopped_ value. The earlier branches still take precedence: the stopped-after-input-closed case and unload_error. A test should crash a plugin mid-call and check that the call error holds the exit text without the wrapped cause, and that Stop() then succeeds. It should also check that a plugin exiting non-zero at Stop() with no prior failure still produces an error.